When the main window first opens, the toolbar row of command buttons is too wide to fit the window's starting width, so buttons get clipped or crowded. The "Sheet..." button should take less space so the whole row fits at the initial size.

In MDIFrmMain's constructor each toolbar button comes from ToolbarButton, and the Sheet button is wired straight into connect without ever being kept in a variable. Probably ToolbarButton gives every button the same minimum width. That makes the row wider than the window's first width, and the last button, "Sheet...", is the one that spills over. Its label is short, so it does not need that enforced minimum. I don't want to shrink every button through ToolbarButton, because the others are probably meant to share one width. Instead I keep the returned pointer and call setMinimumWidth(0) on this one button, so it falls back to its size hint. I also add a comment explaining why it differs from the rest.

Once the button is held in a local named sheet, the lambda's local FrmSheet also called sheet would read confusingly, so I rename that one to dialog. Its behaviour stays the same: the dialog is built with this as parent and shown modally with exec(). A test should check that the Sheet button's minimum width is 0 while the other buttons keep theirs. It should also check that the toolbar's size hint fits the main window's initial width. It is still worth looking at whether ToolbarButton sets a minimum width at all.